In the performance rating window, a technician's ratings and counters can't be trusted. After picking a technician, the first press rates an order that isn't on screen, or a field left over from the previous technician. Rating an order a second time counts it twice. Ratings saved earlier this month don't come back and get replaced. Pressing save with nothing rated resets the month's counters to zero. A record file that a spreadsheet re-saved in another encoding gets rewritten and damaged. Each press should rate the order on screen, counters should match the ratings, and saving must never lose or corrupt the month's record.

Right now `ChooseTechnician` bumps `m_choice` and hands the name to `StartFetch`, which empties the order lists, zeroes the counters and clears `m_ratings`. It does not touch the field boxes or `m_previous`, so whatever the last technician had on screen stays there. If "no technician" is chosen, it returns before resetting `m_position` and clears nothing. When the orders arrive, only the total gets set, and no order is shown. `Rate` then stores the verdict under `m_position`, moves on and shows the next one. The first press after a fetch therefore rates order 0 while the screen shows something else.

The counters are kept by hand. Each press adds one to the qualified or unqualified label, and a press is refused once their sum reaches the total. `m_ratings` is keyed by index, so rating an order again replaces its verdict but still adds to a counter. The labels and the map then disagree, and the sum check can refuse presses too early. I want the counters to be derived from `m_ratings` every time, so they are the count of orders rated each way and nothing else. I'll track which order is actually displayed in a separate index, `m_shown`, set by `ShowFields` and reset when the boxes are cleared. A press rates `m_shown`, never an unseen position. If nothing is shown because the last order was just rated, but an earlier order was skipped, the press shows the first unrated order instead of rating it. Only when nothing is shown and nothing is left unrated does it warn "已到最低！".

Ratings saved earlier in the month are the other gap. The UI starts from an empty map. `RatingCsv` puts the technician's new lines where the old ones were, so a second session this month drops the earlier ratings. After a fetch I'll read the period file, take that technician's earlier verdicts, and match them to the fetched orders by first field. A fetched order with an empty first field must never match anything. I'll show the counters, then display and select the first unrated order. On the writing side, lines for orders rated earlier and not rated again need to survive. That belongs to the performance module, which also has to report the resulting totals, so `SaveRating` gains a counts output.

Save currently writes the label counters to the config first and the CSV second. If the CSV write fails, the message says the data was saved anyway, and a save with nothing rated writes zeros. I'll reverse the order. The CSV is written first, and only on success are the config counters written, taken from the counts the record now holds rather than from labels. A `m_rated` flag, set by a rating and cleared on choice and after a successful save, blocks saving when nothing was rated since the orders came.

Encoding: a spreadsheet may re-save the file in a non-UTF-8 encoding. Parsing that as UTF-8 and writing it back mangles it. `SaveRating` should tell "not UTF-8" apart from a plain write failure, leave the file alone, and the window should explain that the file must be re-saved as UTF-8 CSV. Loading earlier ratings from such a file just yields nothing.

Tests should cover these cases. Choosing a technician clears the fields, `m_previous`, the lists and `Shown()`. After a fetch, `Shown()` and `Position()` point at the first unrated order, with earlier ratings counted. Re-rating the same order leaves the counter sum unchanged. Rating the last order clears the boxes, and the next press shows a skipped order instead of rating it. Saving with nothing rated writes nothing. A non-UTF-8 record stays byte-identical. The config counters equal the record's counts after a save.